The replay host reports where the plug-in's report file lies and, with --print-report, prints its bytes. The plug-in now also keeps a journal, Tarveld.log, beside the host executable, and the host says nothing about it. Anyone checking a run has to go find the journal by hand. The host should name the journal the same way it names the report, marked as absent when there is none, and print its bytes alongside the report's when asked.

Right now Replay composes the report path from DirectoryPart(OwnExecutablePath()) plus "Tarveld.txt". It prints "report: PATH" with " (none)" when the file is missing, and under print_report it switches stdout to binary and writes the bytes. The journal needs exactly the same treatment. Rather than copy those lines, I'll pull them into a PrintFile(label, path, print_bytes) helper and call it once for the report and once for the journal, in that order, from the same directory. This keeps the two outputs in the same format, and the flush before the binary switch stays in one place. I'll also update the usage text so --dir mentions DIR/Tarveld.log and --print-report mentions the journal's bytes.

Every e2e expectation on stdout changes, because a journal line now always follows the report line. I'll give the fixture a JournalLine(present) helper next to ReportLine. A first play writes a journal, so its output is ReportLine() + JournalLine(). The run that only queries versions and descriptions writes no journal, so it gets JournalLine(false) and the " (none)" suffix. The print-report test should expect the report line, then the report bytes, then the journal line, then the journal's raw bytes read from OutDir()/Tarveld.log. That checks both the order and that nothing gets translated. The probe fixture's NoReportLine has to cover both lines for runs that wrote neither file.